When the sound server hangs and the audio call on the voice worker never returns, the character waits on a text that never starts. He stays stuck and the speaking never ends. A text whose sound fails to start in reasonable time should go on in silence, with one warning, and still finish. The test double for audio output needs a way to simulate this.

The fake output in the test helpers can play, be absent, or break after two sounds. In every case play() returns promptly, so nothing exercises a worker that is stuck inside the device call. Voice is getting a start timeout, Voice::kStartTimeoutMs. After it fires, the text falls back to a silent utterance with one warning. To test that, I want a Hangs behaviour that blocks inside play() longer than the timeout and then returns false. I sleep with QThread::msleep for kStartTimeoutMs plus 1000, so the stall outlasts the watchdog but still returns. The worker thread can then be joined when Voice is destroyed.

The sleep happens before the mutex is taken, so the hang never blocks other calls to the fake. The test should check that the text still ends within the timeout plus the estimate of the spoken text plus some margin. It should also check that silenced fires exactly once. A late return from the device must not start the text a second time.